The Qt front end has no way to get the race view out of the app. The graph cannot be exported to an image, the section list cannot be saved as CSV, and there is no PDF output or print preview. It also ignores a race file given on the command line. Users need to open a file directly, export the graph as PNG or SVG and the list as CSV, save to PDF, and preview a printout.

Right now the Qt Platform holds the controls, the file system and the optional dialog colours. It has no notion of a start file, and PrintDialog always asks the user through the Qt print dialog. The graph is painted straight onto a static control's kept image, so only its pixels remember what is on show. Re-rendering the graph for export would mean running the draw code a second time. Instead I keep a shared log of headless::DrawOp that the graph's drawing context fills as it paints. It is trimmed to what is still visible, so an export replays exactly the picture the user sees, the same way quorvane-report does. Platform owns that log and exposes it as GraphDrawing(). Before the dialog exists, GraphDrawing() returns a const empty vector, not a null.

For PDF output and the preview, I want the existing print command to do the work rather than write a second print path. So Platform gets a one-shot job, set with SetNextPrintJob, that the next PrintDialog() hands back instead of asking. The preview's printer is owned by the preview dialog, which is why qt_print gains a job that only borrows a QPrinter. OpenOnStart stores the command-line path for RunModal to load once the window shows. ListHeaders() supplies the CSV column headers. Tests should pin down three things: the queued job is used only once, the exported drawing matches what is visible after a redraw, and an empty drawing comes back before the dialog is created.